Re-fitting an element between two fixed connectors works only on whatever element the current drawing's document state calls "current". A caller cannot simply say which element to fit. It has to park the element in that global state first, and the state then frees it. The tests have to hand their duct over to the state and lose control of its lifetime. The element to fit should be a plain argument, owned by whoever created it. That makes the joint code usable and testable without reaching into the placing command's document state.

Today RefitJoint starts by reading `e` from `CurrentDocState->current`, or null when there is no state. Everything after that works on `e`: refusing on mismatched connectors, laying standard pieces through LayPieces, or stretching through Stretch. TakeCurrentSystem also reads `CurrentDocState->currentSystem`. So the core joint logic depends on the app-level doc state twice, both for what it fits and for which system the new pieces take. The test fixture shows the cost. It allocates a raw `TestDuct` and assigns it to `state->current`, with a comment that the state owns it. The network test destroys `state.current` and stores a fresh CreateElement result there just so RefitJoint can find it.

The element is really the caller's input, so I want it in the signature. RefitJoint becomes `(mode, e, a, b, i, j, k, l)`. Putting `e` right after `mode` keeps it next to `a` and `b`, the other elements. I considered keeping the lookup and adding a setter, or a scoped guard that swaps `current` in and out. That would keep the hidden coupling and the ownership puzzle. The placing command already holds the element it is placing, so passing it costs callers nothing. The system lookup is a separate concern: it moves to `CurrentDrawing()` from the core drawing context, so this file stops including the app doc-state header. The doc-state tests pin that `CurrentDrawing()` follows switches and goes null when the state is removed.

With the state no longer owning the element, someone else has to. In the refit fixture I hold it in a `std::unique_ptr<TestDuct> owned` and keep `current` as a borrowed raw pointer, so the test bodies can still write `current->...`. TearDown resets `owned` after `a` and `b` and before `JointDrawingTest::TearDown()`. That way the duct is gone while the drawing it may have been inserted into still exists. In the network test, a `unique_ptr` with `DestroyElement` as the deleter replaces the destroy-and-reassign dance on `state.current`.

A null `e` now comes from the caller rather than from a missing state. The existing guard still maps it to a null `ck`, which probably leads to a -1 refusal like the other null inputs. TypeWithoutPiecesIsStretched clears `current->descriptor` before the call. That still works because the test mutates the very object it passes. The header comment needs rewording so it no longer talks about "the document state's current element". It should describe `e` as the placing command's current element, and kMaxStandardPieces's note should say the rest goes to `e`.

Other callers need to change with this. The placing command's gap handling is the obvious one, and it should pass its own current element explicitly. Its picked elements can become owning pointers too, so FinishPath no longer has to free things by hand. While touching the Insert calls I'll replace the bare 15 and 13 with named insert flags. Any remaining caller of the old signature still needs a look.

For tests, every refit case passes `current` explicitly and expects the same results as before. Laying pieces should give the 1500/1500/1000 chain with `b`'s connector pointing at `current`. Stretching should round 1010.5 to 11. The vertical gap should give 2000. RefusalsChangeNothing must still show that a refusal leaves `current->entity` nil and `a`'s connector free, and that a connector index of 7 is refused. The network test should show that a caller-owned element is bridged with the expected number of stored pieces.